The F-layer reading assumes every sounding looks like our own station's: the extraordinary trace a fixed 0.5 MHz above the ordinary one, only ever closer. Soundings from elsewhere, where the gyrofrequency puts the twins up to about 1 MHz apart, or instruments that record only the ordinary wave, get a wrong foF2 and separation. A short burst of noise below the echoes also pulls fmin and h'F down. The confidences are fixed numbers that ignore how clear the cusp is, and the MUF can look surer than the foF2 it is read from.

Today read_f_layers takes fmin from the first column of any trace, however short. It finds h'F with sustained_minimum over the envelope of every trace. For foF2, when f2_cusps offers an ordinary twin, it proposes foF2 at 0.9 and fxI at 0.8. It adopts the measured gap only when that gap is narrower than station_separation by more than one and a half steps. Without a twin it puts foF2 on the top cusp at 0.6. Nothing reads as a separation wider than 0.5 MHz, and a sounding with no extraordinary trace has its single cusp pushed down by a phantom separation. A one- or two-column impulse below the real echoes sets fmin, and can become the sustained minimum that sets h'F.

For fmin and h'F, I use first_column_of_traces with shortest_telling_trace so only traces spanning 0.2 MHz count. I fall back to the old first column when none qualify. The sustained minimum is searched on an envelope built from those long traces only. read_f1, read_muf and ordinary_samples keep the full envelope, because they read echoes above the start where short pieces still belong. read_low_layers needs the same fmin rule, and it lowers its fmin confidence to 0.3 when no trace is long enough.

For the separation, I trust what f2_cusps now reports: its SeparationMatch, whether the separation was measured on the trace pairs, and whether the sounding is ordinary-only. With only the ordinary wave, separation is 0, the flag is set, and foF2 sits on the top cusp with no fxI. With a twin, the separation comes from match.separation in both directions, not only when it is narrower. A fixed number does not carry across frequencies, because the gap narrows as foF2 grows through fx(fx − fB) = fo². So when the pair was measured, I solve for the gyrofrequency and expose separation_at(fo). I only do this when the gap differs from station_separation by more than 1.5 steps plus 0.01, because within a step the column rounding would imply a wildly wrong fB. I guard on fx > fo. Without a gyrofrequency, separation_at returns the plain separation, and 0 when the sounding is ordinary-only. The E-cusp pairing has to call separation_at at its own frequencies instead of the single field.

The confidences become a product. The base is 0.9 for a measured pair, 0.8 for an ordinary-only trace, and 0.35 for a guessed pair. It is scaled by 0.4 when no trace leads into the cusp and by 0.3 when echoes spread beyond it. fxI now carries the same confidence as foF2, since both rest on the same pairing. When there is no twin and the sounding is not ordinary-only, foF2 is the top cusp with the twin unknown, so the score is multiplied by guessed_pair once more. I'd rather it read low than look plausible.

The MUF and M(3000) are read off the ordinary trace that foF2 and the separation define, so their confidences are capped at foF2's. Every branch that survives the early return sets foF2, so dereferencing it there is fine.

Tests should cover several cases. A noise burst below the first long trace must not move fmin or h'F. An ordinary-only synthetic sounding must give separation 0 and foF2 on its cusp. A pair about 0.8 MHz apart must yield that separation and a gyrofrequency, with separation_at at that foF2 returning about the measured gap. A pair within a step of 0.5 MHz must leave the gyrofrequency empty. A cusp with spread beyond it must score lower. The MUF confidence must never exceed foF2's.